Some dialogs still look out of place next to the rest of the program. Message boxes show the platform's stock pictures on their buttons, and these clash with the skinned look. The folder picker also ignores the program's dialog style. It comes up as Qt's plain built-in dialog, with nothing themed about it. The same goes for the log window's save-file dialog. Every dialog the user sees, including message boxes, folder browsing and saving a log, should wear the same theme. Buttons should be plain and skinned, with no stock icons.

Today `RunMessageBox` calls `StyleMessageBox` right after it constructs the `QMessageBox`, and before any buttons exist. The buttons come later, one per flag in `kButtons` that is set in `buttons`, and some get custom captions. `StyleMessageBox` applies the dialog style sheet and the kind's icon pixmap, and it sizes the box against the title. Qt gives standard buttons stock icons on some platforms and styles, and those pictures fight the skinned buttons. To clear them, the styling has to run once the buttons are there. So I strip each button's icon inside `StyleMessageBox` by looping over `box.buttons()` and setting an empty `QIcon`. I also move the call in `RunMessageBox` to after the creation and caption loops, just before the beep and `exec`. That order also lets the width calculation and the style sheet apply to the finished box. Any other callers of `StyleMessageBox` need a look to make sure they also call it after adding their buttons. Otherwise their icons will survive.

`BrowseForFolder` uses the static `QFileDialog::getExistingDirectory` with `DontUseNativeDialog`. That gives Qt's own widget dialog, but the static helper gives me no instance to style. So I construct a `QFileDialog` myself, set `Directory` mode, and keep the `ShowDirsOnly` and `DontUseNativeDialog` options. Then I apply `ui::Theme::DialogStyleSheet()` and run `exec`. A native dialog can't take a Qt style sheet, so the non-native choice stays.

If the dialog is cancelled, or returns no selection, the function returns false, as it did for an empty string before. I keep the empty-path check on the first selected file as a further guard. `options` stays unused.

The log form's save dialog gets the same treatment: `DontUseNativeDialog` plus the style sheet. While I'm there, the log text area gets an accessible name.

A test should check that the buttons on a styled message box have null icons, and that custom captions still show. It should check that the clicked button still maps to the right result. It should also check that cancelling the folder picker leaves `path` unchanged and returns false.